The grid control keeps dozens of loose member fields side by side: persisted settings such as rows, cols, the selected item and column and the edit flag, plus editor state, pointer state, layout and child controls. Nothing in the class tells which values the host's store owns and what their defaults are. This makes InitNew, loading from an empty store and property handling easy to get wrong. The wanted outcome is that the persisted settings, with their defaults, live together apart from the transient runtime state, while the grid behaves exactly as before.

Right now the keyboard handler reads and writes flat members. keyPressEvent checks editorOpen_ and bounds-checks selectItem_/selectCol_ before passing unhandled keys on to the host. pressKey copies currentRow_ and currentCol_ into selectItem_ and selectCol_ on space and on up/down. It also compares currentCol_ against cols_ and currentRow_ against rows_. Those values mix what the store persists with what is only runtime. The header now has a settings struct whose defaults are the store's defaults: rows and cols of 2, selectItem and selectCol of 0, edit false, and so on. Editor, pointer, layout and control state are also being grouped into their own members elsewhere.

In this file the job is mechanical. selectItem_ and selectCol_ become settings_.selectItem and settings_.selectCol, cols_ and rows_ become settings_.cols and settings_.rows, and editorOpen_ becomes editor_.open. I'm not changing any condition. The arrow bounds stay exactly "currentCol_ < cols", "currentRow_ > 1" for up and "currentRow_ < rows" for down. The skip over header rows and the containsRow checks stay too. currentRow_ and currentCol_ stay flat members because they are cursor state, not stored settings. Folding them into the struct would wrongly suggest they get persisted. I also let the wrapped if in keyPressEvent follow the formatter's trailing-operator style.

Every other reference to the old names has to move as well: the mouse handlers, the editor kind table, and probably the property and persistence code, which still needs a look. The compiler will catch any I miss. Tests should pin down that behaviour is unchanged. The arrows should stop at the bounds and skip header rows, space should update the selection, and keys should go to the host while an editor is open. A fresh grid should also report the struct defaults.